The project file tests need a helper process that can be killed partway through writing a project. Today the test child program only copies a file over and over or holds the project's lock. There is no way to leave a project file with an uncommitted transaction partly written into it, with its journal beside it. Without that, tests cannot check that a project left behind by a killed writer is still read correctly, or put back and compacted correctly.

The child program has two modes now, copy and lock. Both run until they are killed, and the usage text names only those two. To test what the compaction and the new restore path do with a project that a dying process was writing, I need a third mode, "write <project>". It opens the project through OpenProjectDatabase on its own connection, begins a transaction, makes a change large enough to reach the file, prints "writing" so the test knows when to kill it, and then pauses forever without committing.

The hard part is making sure the change actually stands in the file before the kill. With SQLite's default cache, a modest change stays in memory until commit, and the file would be untouched. So I set cache_size to 10 pages. Then I delete the rows of 第1类截面参数, create a table, and insert 300 random blobs of 4000 bytes each. That spills far past the cache, so SQLite writes the journal and then dirty pages into the database file. I use a recursive CTE to avoid a loop of separate inserts.

QSqlDatabase needs a QCoreApplication for its driver, so I create one in this branch only. The usage message gains the new form. The tests built on this should pin down a few things. A killed writer leaves a hot journal. A fresh open rolls it back, so 第1类截面参数 keeps its rows and 写了一半 does not exist. Compaction or restore afterwards yields that rolled-back state.